Calling the file class constructor a second time on an existing file instance leaks the stream it already held. Calling it on a non-file instance overwrites that object's user pointer with no check. Re-running the constructor should release the previously open file, and the constructor should refuse anything that is not a file instance.

Today file_constructor works out a FILE* and an ownership flag from its arguments. It then installs a new File with sq_setinstanceup and sets the releaseFile hook. It never looks at what slot 1 already holds. If a script calls the constructor again on a live file instance, the earlier File is simply replaced. Its handle is never closed and the object is never freed. Nothing checks that slot 1 is a file instance either. I fetch the current user pointer through sq_getinstanceup with fileTag() up front. If that fails I throw "invalid type tag". Before I build the new File I delete the old stream.

I delete late, only after argument parsing succeeds. That way a "wrong parameter" error or a failed open leaves the existing file intact. On a fresh instance the old pointer should be null and the delete does nothing. Blob and regexp get the same treatment. Blob's cloned path must not delete, since the pointer may still be shared with the original. Tests should cover:
- a double construct closing the first file;
- a failed second construct keeping the old one;
- a call on a foreign instance throwing.